When logrotate rotates the data log with copytruncate, the logger keeps writing at its old offset into the emptied file. That leaves a run of zero bytes at the start and rows with no header. The log should go on cleanly after such a cut, just as it does after a move plus SIGHUP: a full header, unbroken sample numbers, and no failure.

Today startNewFile only runs on SIGHUP, and it checks whether the old path still exists. If the file is gone and there is no split by date, the log continues under the same name. Otherwise it opens the first free file of the period. A copytruncate cut gives no signal, so nothing calls startNewFile. The file layer now notices when the file is smaller than what it has committed, and refuses the write with a "cut short" error. I hook the recorder's onFileCutShort to startNewFile so that this case takes the same path as a rotation.

Inside startNewFile, a file that still exists but has size zero is treated like one that was moved away: with no split active, the log goes on under the old name. A file cut only partway still holds data, so it goes to freeFileName and is never written again. With daily split, both cases take a new dated file. Tests should cover "cut 0" with and without daily split, and "cut 20". They should check the next file name, the header plus the "3,3" row, one logFileStarted signal, and that the partly cut file stays at 20 bytes.